The game window's screen-flow tests repeat work that other tests already do. Pause has its own test, separate from the help, options and scores test, although every one of these screens should stop and resume the game in the same way. The pause-and-quit test steps the snake all the way into the wall, which the wall test already covers. The options test also checks how a later run loads the saved settings. I want each screen-flow test to check only what the screens are responsible for, with pause covered alongside the other screens, so the suite is shorter and a single failure points to a single cause.

Pause currently has its own test, PauseAndContinueKeepTheGame. It starts play, turns the snake up, and presses Right to show that only one turn is accepted per step. It then opens Pause and checks the paused state, the spinning donut, and the snake after Continue. Once play resumes it checks that the picture is drawn again, takes a step, and checks the score. HelpOptionsScoresDuringPlayAndBack does nearly the same for the other three screens, but it asserts that GamePaused stays false and never checks that the picture is shown or where the head lands. Both tests check one promise: a screen opened during play stops the game where it is and hands it back unchanged. Keeping two versions of that promise lets them drift apart, and that has already happened.

I will merge them into a single loop over Pause, Help, Options and Scores. Before the loop I press Up and take one step, so every step after a Continue has a known result: the head moves one cell up from where it was when the screen opened. Inside the loop GamePaused must equal whether the screen is Pause. Stepping must be off while the donut keeps spinning, and Stopped and OnScreen must both hold. After Continue, GamePaused is false for every screen, the snakes compare equal to the saved Moment, no screen is left open, stepping and drawing resume, the picture is loaded and ShowsPicture(90) holds, and the next step moves the head by exactly one cell in Y. The Help loop checked that the picture was loaded, but never checked ShowsPicture before. I think it belongs to every screen, because each return gets a new drawing context. The test still checks ScoreShown as "4" and GameRunning after the loop. I am dropping the Right press that was refused. The one-turn-per-step rule belongs to the rules tests, and the play tests no longer check it either.

In PauseAndQuitEndsTheGameOnce, the final part resets to a fresh game and then calls StepUntilOver, expecting the head at {15, 6} and the GameOver screen. WallEndsTheGame already checks exactly that: eight steps, the head at {15, 6}, and Game Over. This test only needs to show that a fresh game runs after the quit, so a single NextStep is enough. The head should land one cell past the start. Since the wall test runs seven cells before reaching 15, the start is probably at 8, which puts the head at {9, 6}. I will confirm the start cell before relying on that number. The check that no error box was shown stays in place.

OptionsAreSaved finishes by starting a second GameWindow, copying the config tail into it, and checking speed, interval, effects and music. That checks loading, not the options screen. The test should end once it has shown what was written. I probably need to confirm that the settings tests cover reading a saved file before I remove this part.

Other code has to change at the same time. The fixture is replacing its gate on timer events with StepClock, and it now exposes a step count through Steps() instead of a public field. NextStep keeps its name, so the calls here should still compile, but I need to check that StepUntilOver and LetRun still exist for the other tests. The test declarations are moving from one header per test class into a shared GameWindowTests.h, so the include at the top of this file changes too. I still need to check that the shared header declares ScreensDuringPlayKeepTheGame and no longer declares the two old names.

One edge case: Options and Scores could affect play differently from Pause. Running the same sequence of steps for all four screens is meant to catch that. The head moving by exactly one cell after each return does not show that the step timer was stopped while a screen was open, since the game steps only when the test lets it; the Stepping check shows that.